The XmppStream class keeps its server liveness checks inside its own code: the idle timer, the answer timeout, the pending ping, and the ask-again flag. This logic is hard to follow and cannot be tested on its own. Move it out as a separate component with the same behaviour: ping when the connection goes idle, and drop the connection when the server stops answering.

Today the stream class holds m_awaitingAnswer, m_askAgain, m_askedByPing, m_pingId, m_pingCovers and two single-shot timers. The answer-timer lambda emits a ConnectionLost "connection-timeout" error and finishes the stream without a closing tag. The idle timer calls askServer(pingTimeoutMs). Incoming data restarts the idle timer while Ready, and so does announceReady. The handling of SM `a` and `failed` also checks these flags directly. I am moving all of that into one XmppLiveness member. Its constructor takes two callbacks: a silent callback that routes to a new onServerSilent() holding the error emission, and an idle callback that asks the server.

Call sites then use small queries. heard(interval) replaces the timer restarts. awaitsAck() replaces "awaiting && !askedByPing". forgetAckAsk() replaces the flag and timer reset on `failed`. mayAsk() guards askServer. The guards that idlePingIntervalMs > 0 now probably live inside heard(), which needs checking. XmppStreamManagement's takeForNewSession now calls reset() instead of clearing fields inline. Tests should pin these down: an idle ping fires after the interval, silence past the timeout yields connection-timeout, a late `a` is ignored when a ping was the question, and `failed` falls back to a ping.